Every agent setting is described several times over: once in the flag parser, once in a nested struct that mirrors the settings file's YAML layout, and once more in the hand-written merge of command line and file. Adding a setting means editing all three, and they drift apart easily. The data and log directories can also only come from flags, so a deployment driven by a settings file cannot place them. I want each setting declared once, with its flag, its file key, its member and its precedence. The file should also accept agent.dataDir and agent.logDir.

Today AgentConfig holds the merged settings, and FileConfigYaml separately mirrors the document: Bootstrap with ServerConnector, Discover, Config, Tls, RequireTls and EventReporter, plus Metrics, FileConfig and Policy. The reader fills that mirror. SortAgentConfig then merges cmd and file member by member, with FirstNonEmpty for lists, ORs for the booleans, file-only Policy and FileOptions, and a whole-set rule for Tls. Each new setting needs a matching nested member, a reader call with a hard-coded path string and a merge line, so three lists must agree.

I'll replace that with one settings table. Each entry names its flag and/or dotted key, the AgentConfig member it fills, and a merge kind: flag wins, flag only, file only, the TLS set, the token, or flag wins then a default. The YAML reader can walk a dotted path to the node and pick the parse by the member's type, so problem paths come from the key itself. FileConfigYaml then has nothing left to do, and I drop it rather than keep a second mirror. Anything that still refers to it needs a look.

The merge must keep today's behaviour. A bool counts as given only when true, so "flag wins" still works as the old OR. Tls still takes the command line's set whole when it is enabled. The token keeps its own path through ChooseToken. DataDir and LogDir take the flag, then agent.dataDir or agent.logDir, then the derived default, and they are resolved once at start, which the header comment should now say. The test should walk every table entry and check that its flag and its key each reach the member, and that the merged result follows the declared precedence.